Every dialog is forced to an 8-point copy of the application font, whatever the user chose. People who set a larger desktop font get tiny dialogs. With narrow or unusual fonts, some one-line controls no longer show their text whole. Examples are a narrow drop-down list like the data dialog's quarter list, and a radio button as narrow as the options' first export target. Dialogs should use the desktop's user-interface font at the user's size. Their layout should scale with it, and no single-line control should have its text cut off.

Right now `CDialog::DialogFont()` takes `QApplication::font()` and pins it to 8 points. Dialog units are measured from that font, so every template is laid out as if the user had an 8-point font. The existing test even asserts `pointSize() == 8`. Honouring the user's size is the easy part: return the application font unchanged. That exposes the real problem. Templates were drawn for one font's proportions, and a font whose average character width is small compared with its glyphs leaves narrow controls too tight. A 29-unit drop-down list or a 111-unit radio button with a long label may then fall short of its `sizeHint()`.

I don't want to patch individual templates or hard-code widths. Instead, when the window builds its controls it computes base units that fit. The height stays the font's height. The width starts at `DialogBaseUnits(metrics)` and grows only as far as needed for each single-line control's preferred width to fit inside its template width. I'll add a pure helper, `BaseWidthForPixels(units, pixels, base)`, that returns the smallest base width whose conversion of `units` reaches `pixels`. The conversion rounds, so that is the rounded product, not a ceiling division. It never goes below the current base, and with zero units there is nothing to grow. The window stores the result, exposes it through `BaseUnits()`, and `CDialog::BaseUnits()` forwards it, returning a null size when no window exists. Widening the base also widens the client rect, so the whole dialog scales together and stays consistent with the template.

Callers that rebuilt base units from `QFontMetrics(CDialog::DialogFont())` are now wrong whenever the width was stretched. The calc-data test and the existing placement test should read `dlg.BaseUnits()` instead. Any other code that converts dialog units itself probably needs the same look.

Tests should pin down several things. The helper needs table cases: already wide enough, exact fits around the rounding edge, a large jump, and zero units. The new dialog test runs the default font, a 16-point font, and an 8-point Nimbus Sans Narrow, resetting `QApplication::setFont` once all three have run. For each font it checks that the window's point size matches and the base height equals the font's height. It also checks that the base width is at least the metric width, the client size follows the base units, and both narrow controls are at least as wide as their size hint. The placement test keeps checking that with the default font, the base units equal those of the font metrics.